The sample book's first page has pictures but no words, so a new user opening it sees no title and no speech. It should ship with its title, "Na lúke", and the dog's speech bubble already on the page, pointing at the dog. This shows at once what texts are for, and it gives the web book something moving to show alongside the dog. The screenshot test that puts words on this page must keep working and must not type a second title or a second dog bubble over the ones the page already has.

The screenshot test in the Texts suite opens page 0 and asserts that REG.count is 11, with the hare at 8 and the dog at 9. It then types four texts: the title at 760,30; a card; the dog's bubble aimed at object 9; and the hare's bubble at 420,420 aimed at object 8. Last, it checks which object each bubble targets and what look the card has. Once the sample page carries the title and the dog's bubble itself, the registry opens with 13 objects: the title is 11 and the dog's bubble is 12. If the test kept typing all four texts, it would duplicate those two and get the numbering wrong.

So I drop the title and the dog's bubble from the typed list and keep only the card and the hare's bubble. Those two become objects 13 and 14, so the final check looks at Obj(14)->text->ciel == 8 and Obj(13)->text->vzhlad == 1. I also add a check that the page's own texts load correctly. The title's text should equal plat_Cp1250FromUtf8("Na lúke"), because texts are stored as Cp1250. The title's look should be PX_TITULOK. Object 12 should target 9 and have the look PX_BUBLINA. That proves the shipped words come through intact, not just that there are two more objects. The closing screenshot check still reads Obj(11) and expects the title's colour 0xFFD800, so it now tests the shipped title.

I move the hare's bubble from x 420 to 220, probably so it keeps clear of the dog's bubble in the picture. The Editor screenshot test opens the same sample page and asserts 11 objects, so it needs 13 as well. The web export's text paths, the draha points recorded while the page replays, are what make the dog's bubble follow the dog in the web book. The tests for that export change alongside this one.